The page can only get the clipboard's text through "read_text", which returns it as one JSON string. A very large clipboard text cannot come across in a single answer. The page needs a way to fetch such text in bounded pieces. The app's default capability on the main window must grant whatever operations the page calls for this, and only those.

Today the clipboard plug-in answers "read_text" with the whole text as one string. The operation list marks "clipboard.read_text" as granted by name only, and the app's build_context grants it on "main" together with the event, window-close and dialog operations. The config test pins that exact allowed set with ElementsAre and checks a table of operations against "main". For large text I am adding two operations. "take_text" reads the text, holds it and answers {take, pieces, bytes}. "text_piece" then returns each piece of at most 1 MiB, cut between characters. The last piece releases the held text, and a newer take makes the pieces of an older one unusable. Keeping both under the clipboard prefix means the page calls them the same way as read_text.

These operations hand clipboard contents to the page, so they should not join the broad default set. They belong in kByName beside read_text, and that array grows from 18 to 20 entries. build_context has to list them for "main", or the page's calls would be refused. In the test, the sorted allowed list gains "clipboard.take_text" and "clipboard.text_piece" right after "clipboard.read_text". The case table checks that both now pass on "main", while the ungranted operations such as dialog.ask and event.emit stay refused.